When the torrent engine refuses to add a torrent, the user always gets the same vague English text inside the Russian add-failure message. That text guesses between "already added" and "not a valid torrent", whatever actually went wrong. The engine now knows the real reason: a duplicate, a damaged file, a file that is too large, a file that cannot be read, or something else. The message should state that reason in plain Russian, both when adding a torrent and when previewing it in the add dialog, so the user knows what to fix.

Today both AddTorrent and AddFakeTorrent call Client().addTorrent with only the destination and the torrent path. On a failed IsNewEngineId check they throw a runtime_error carrying kEngineRefused. That fixed English sentence ends up after "Не удалось запустить закачку. Ошибка: ". The engine tests now show that a refused add records a reason code for GetAlert: unreadable, malformed, too large or duplicate. The collection just never asks for it.

My plan is to pass a pointer to a local refusal value into addTorrent. The local starts as kRimeflowRefusedOther, so a call that never fills it still ends up with the generic text. A RefusalText switch maps each code to a Russian phrase, with the default giving "торрент не принят к закачке". Any code I don't recognise falls to that default, and so does Other. A small ThrowRefused helper keeps the two call sites identical and keeps the existing exception path into kAddFailed. I prefer the out-parameter to reading the alert back through GetAlert. The alert belongs to the thread, and a call can replace or clear it, so the reason coming straight out of the call is less fragile.

The fake engine in the collection tests needs a settable refusal field that it writes through the new parameter, and that still needs checking. The test should be parameterised over every known code, plus Other and an out-of-range value such as 77. For each one it should check that both AddTorrent and AddFakeTorrent fail, and that exactly two prompts appear, each with regime 5. Each prompt's text must be the full add-failure sentence with the expected phrase.